When a break is refused as longer than the shift, the warning names only the field ("入力/範囲外/休憩"), not what was typed. Worse, in the shift-pattern grid the refused cell is emptied. That throws away the hour of break it held and moves the working time with it. The message should quote the rejected entry, and the cell should keep its previous value, so a mistaken keystroke costs nothing.

Today, typing a break that leaves no working time gives a warning with no value in it. On a statement line the row keeps a null break, one hour and 1,000 yen. In the shift-pattern grid, typing 9 into type A's break leaves 休憩時間 null and 実労時間 at 9. The refusal has wiped the stored hour of break, and the working time has been recomputed without it. So a refused entry silently changes data, which is the opposite of refusing it. The same emptying-on-refusal probably happens with bad times and negative wages in the masters. Those should become loud refusals that keep the cell too.

I want one rule across the pages: quote the typed text in 「」 after the field name, and leave the cell untouched so derived hours follow what is shown. For the pattern grid the test should pin the message "入力/範囲外/休憩「9」" and the row staying at break 1, working time 8. For the statement line it should pin "入力/範囲外/休憩「45」". That line's row stays null, 1, 1000, since it held no break before. The other refusal messages need the same quoted form, and the validation path for each grid still needs a look to confirm it restores rather than clears.